The main window has no visible way to switch the sounds off. Only the M key does it, so a game that starts silent shows no reason for the silence. I want a mute button in the free corner above Right, matching the odds button above Left, with each clear of the button below it. Tab currently jumps around the window instead of following the layout, and the keyboard focus is hard to see. The mood picture also sits off-centre in its panel. Fix all three, because keyboard and screen-reader players depend on them.

The layout test pins every control by name, Qt class, geometry in logical pixels (twips divided by 15), tooltip and enabled state. The odds button sits at 200,2 with size 56×20 above Left, which is 57 wide and starts at y 24. Nothing occupies the matching corner above Right. The face picture `pic` is at x 392, but `Line2` is at x 376 and 1 pixel wide, so its panel starts at 377. With the client width of 7365/15, which is 491, that leaves 15 pixels on the left of the face and 2 on the right. Tab runs life, the five answers, end, newNight, odds, money, Text3. That bounces between the status panel and the button panel.

The mute control goes above Right at 312,3, size 57×17, tooltip "Без звука (M)", accessible name "Без звука". It is a checkable `QPushButton` that stays checked while the sounds are off. The odds button takes the same shape at 200,3, size 57×17. Both then line up exactly with the 57-wide buttons under them and end well above y 24. Moving `pic` to x 385 gives 8 pixels on the left and 9 on the right. Rather than only hard-coding that box, I want a test that works the gap out from `Line2` and the window width. It should allow a difference of at most one pixel, since the odd-sized space cannot split evenly. That needs `std::abs`, hence `<cstdlib>`.

For tab order I will write down the reading order of the layout. That is life, money, newNight under them, then the answers, odds and mute above them, end between them, and Text3, wrapping back to life. The test walks `nextInFocusChain` from life and keeps only widgets with tab focus. Thirteen entries including the wrap pins the whole cycle. The old test name describes the old order, so I will rename it to say the order follows the layout.

For focus visibility I prefer a single `QFocusFrame` named `focusRing` over per-button style sheets. One frame follows whichever widget has the focus, and it can paint over neighbouring controls and dividers. A style sheet would be clipped to each widget and would have to be repeated for line edits, buttons and the text edit. The frame has no fixed place, so the control table's box becomes `std::optional<QRect>`, with `std::nullopt` for the ring. The geometry check then runs only when a box is given. The existing rows need an extra pair of braces to build the optional.

The ring test starts a new game and shows the window active. It then tabs twelve times. At each step it checks that the ring is visible and sits exactly 3 pixels outside the focused widget's geometry. It grabs the window and samples the midpoint of each of the ring's four sides for the colour 0x1655c0. Points outside the window are skipped, since a control at the edge would be partly clipped. The loop must show that odds and Text3 were really reached. After that, a mouse click on levo must hide the ring, because focus given by clicking should not draw one.

Other parts move with this. The window builds money and newNight next to life so that the `setTabOrder` calls match the new order. The ending box with a verdict widens, and that needs its own check that the longest verdict still fits. The mute button must also stay in step with the M key and the saved setting. Those belong in the odds and nights tests. Here I add only the mute row to the accessibility table.